The lead-selection popup and the lead-group popups each carry their own copy of the same popup behaviour. Each positions itself near a screen point but keeps inside the screen's available area. Each raises and activates itself, and hides after a 3-second timer, on losing activation, or on Escape. Each also ignores F1. The copies already differ in small ways, and any fix has to be made twice.

I want this behaviour defined once and shared by all these popups. What the user sees and how the popups are placed should not change.

Today TCSelectF and TLeadGroupPopup both derive directly from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each has its own kAutoHideMs of 3000, a single-shot FHide timer wired to hide, and a changeEvent that hides on ActivationChange when the popup is visible but no longer active. Each also has a keyPressEvent that hides on Escape and swallows F1. For placement, both pick the screen under the point, fall back to the primary screen, and clamp with PlacePopup, a free function in the lead-group header. The one real difference is the size they clamp with. TCSelectF uses frameGeometry().size() after it is already shown. TLeadGroupPopup uses sizeHint() and moves before showing.

I'll pull all of this into one common base class for popups. It takes the owner window and applies the tool and stay-on-top flags. It owns the timer, the activation and key handling, and a single entry point that takes the desired top-left and the point used to choose the screen. That entry point shows, clamps, raises, activates and starts the timer. Passing the screen point separately matters for TCSelectF. Its desired top-left sits above the pointer by its own height plus the frame offset, so that top-left can land on a different screen than the pointer. TLeadGroupPopup passes globalPos for both. TCSelectF still has to call show() first, because it needs clientOffset and height() to compute the top-left. The base's entry point must therefore cope with being called on an already visible widget. I also want to check whether it clamps with the frame size or with sizeHint. Before, the two popups differed here, and a wrong choice lets the frame stick slightly off-screen.

Both headers drop QTimer, QWidget, kAutoHideMs, FHide and the two event overrides, and include the new base header instead. PlacePopup leaves the lead-group header and its .cpp, which probably means moving it next to the base rather than deleting the logic. Any test or caller that uses PlacePopup, TCSelectF::kAutoHideMs or TLeadGroupPopup::kAutoHideMs needs to point at the new location. TCSelectF keeps its eventFilter and showEvent. Its eventFilter still forwards to QWidget::eventFilter, which is fine unless the base turns out to override eventFilter too.

Tests should cover several things. Each popup hides after the timeout and hides on Escape. F1 does not close it, and losing activation hides it. The clamp keeps a popup inside the available geometry when the point is near the right or bottom edge. An empty screen rectangle leaves the position unchanged. For TCSelectF, the client area's bottom lands at the pointer when there is room.